The fake UnZip32 library used by the tests answers every archive the same way. It holds one check result, one open handle and one list of entries. That is fine while a test stands in for the scan and the reader with made-up archives. The window tests now need to run the real scan and listing over folders built at test time, and those folders hold several archives. Some must be accepted with their own entries and others refused. The fake has to be scriptable per archive path, while scripts that never name a path keep working as they do now.

Today the fake keeps a single `check`, `open` and `entries` on the global script. `UnZipCheckArchive` and `UnZipOpenArchive` ignore the path except to record the call, and `Fill` walks the one shared `entries` vector with `next`. Whatever the real listing opens, it gets the same answer. It cannot see one archive rejected next to another that lists three entries. `next` is also never reset on open, so listing a second archive would carry on from where the first stopped.

I'll pull check, open and entries into a per-archive record. The script holds one common record plus a map of records keyed by path. A lookup by path falls back to the common record, so existing tests that never name a path behave exactly as before. For setting values up I'd rather not add path arguments to every setter, since that would change each caller. Instead a scripting call picks whose record the existing setters touch, and an empty or null path means the common one. That call also creates the map entry straight away, so a path named with nothing set after it still gets its own default record (check 0, open 0, no entries). It does not fall back to common. Adding path parameters to each setter is the other obvious route, but it churns every existing test for no gain.

On open, the fake remembers which record was opened and resets `next` to 0, so each archive is listed from its first entry. `Fill` has to cope with nothing opened yet and return 1 (end) then, not read a null record. Storing a pointer into the map is fine because `std::map` does not invalidate element pointers on insert. A later `ScriptFor` while an archive is open won't dangle. `Reset` still replaces the whole script, so the pointer is cleared along with it. The unzip result and output stay global; they aren't per-archive in the new tests, probably.

Paths are compared as recorded, through `Text`, so a null path maps to "(null)" and finds nothing. The test must script exactly the path string the listing passes, which probably means the bytes of the absolute file path.

Tests should pin down several cases. Unscripted paths use the common values. A scripted path gets its own check, open handle and entries. Opening a second archive restarts enumeration at its first entry. Find-first and find-next before any open report the end.